The catalogue and service hosts can only be moved away from their defaults through the ZERUN_CATALOGUE_HOST and ZERUN_SERVICE_HOST environment variables. That is awkward for anyone who wants a lasting setting, such as someone running a local mirror. The hosts should also be settable as saved preferences. The environment must still win when both are set. An unusable value in either place should be written to the log and then skipped. Separately, code that receives URLs from elsewhere, such as redirects or list entries, needs one shared rule for whether a URL is a real http or https address with a host.

Right now catalogueHost() and serviceHost() each call hostFromEnvironment with their variable name and a default. That helper reads the variable, runs it through parseBase, and returns the default when the variable is unset or unusable. The environment is the only override, so a user who wants a different host every session has to export the variable each time. The existing tests only cover environmentOverrides and unusableValuesFallBack.

I'll replace hostFromEnvironment with a configuredHost that takes the variable, a preference key and the fallback, and checks them in that order. The keys are catalogue_host and service_host, read from the Preferences store through TsXML. I could have put the preference ahead of the environment, but the variable is what tests and one-off runs use to point at a local host. It has to keep winning, otherwise a saved preference would quietly redirect a test run. Each source is validated separately. A bad environment value must not hide a good preference, and a bad preference must fall back to the default and not to something half-parsed.

Rejected values need to be visible without being noisy. They go out as a debug record on the str.log category, which the handler writes to the daily file. The record should say the value is "not an http or https base URL", so a user reading the file can tell why their setting was ignored. When nothing is set, or every value that is set is good, nothing should be logged. In particular, "environment wins" with a perfectly good preference underneath is not an error.

The second piece is isWebUrl. It returns true only for a valid URL whose scheme, compared case-insensitively, is http or https and whose host is not empty. The edge cases worth listing are an uppercase HTTPS scheme (accepted), a file URL with and without a server part, http with an empty authority, a bare relative path, ftp, and a data URL. All of those except the uppercase one must be rejected. The downloader that now follows redirects will probably lean on this check, along with anything else that takes URLs out of a downloaded list, so it belongs next to parseBase rather than being repeated at each caller.

For tests, the class needs a TestProfile member so preferences land in a throwaway home. init() should create the app folders and delete both preference files, so one row's saved value never leaks into the next. The data-driven preferencesBelowEnvironment test should cover these rows: a preference alone; environment over preference; a bad environment with a good preference; a bad preference alone; and neither. Each row pins down the resulting catalogue URL and whether a log record appeared. When one is expected, the test checks that the first record contains the rejection phrase.

Capturing the log takes a little care. qInstallMessageHandler wants a plain function pointer, so the lambda cannot capture anything. It appends to a list through a static pointer set just before installation. The filter rules turn off all debug output except str.log, so unrelated records don't count. I restore the previous handler right after calling catalogueUrl(), before any assertion can return early. A webUrls data-driven test then lists the accept and reject cases for isWebUrl directly.